When a dictionary lacks the contexts a parser depends on, nothing says so: the parser runs with gaps and gives poor results with no hint why. Each missing context should be reported by number and name, saying which parser reads it. The check should be per kind, so a parser that needs nothing from the dictionary, such as the Canadian one, raises no complaint.

The test file already covers the parser sets. What it lacks is a check of the dictionary's contents against what each parser kind consumes. I want a function, `lxfront::MissingContexts(path, kind)`, that returns one readable message per missing context. The Python binding and the lx commands probably route through `CheckDictionary`, so the warnings there should come from the same source rather than being rebuilt per front end. Keying it by `Kind` avoids a single global list of required contexts. A global list would flag the Canadian parser for address contexts it never reads, since its provinces are built in.

For the test I build a fixture dictionary with only prefix, gender and suffix entries using the `lx::ctx*` constants. That needs `DictFixture.h`, `Dictionary.h` and `LxConst.h` included. For this fixture the name kind should report exactly four missing contexts. Each message should say "which the name parser reads", and the first should contain "context 501 (", so the number and then the name appear in that order. The address kind should report six, since none of its contexts are present. The Canadian city kind should report none. The shipped default dictionary should report nothing for address, which guards against false positives on a complete dictionary. I'm trusting that 501 is the lowest name context that is absent from the fixture. That order still needs a look in the context table.